Repainting the canvas should cost less. The bookkeeping of which rows and columns a draw has changed is set up ad hoc, and nothing states that marking pixels as drawn only works once a draw has begun. Make the reset consistent and the rule explicit, with identical output.

Today the canvas records changed pixels as per-row bands, and `addToBands` is a const member that folds a rectangle into a `Bands` vector. It probably reads nothing from the object, so it should be a static helper that works on any `Bands`, including a scratch copy. Wherever bands are reset, they are probably rebuilt inline with one empty band per image row. I want a single `emptyBands` helper so every reset sizes them to the current image height the same way. `markDrawn` writes into these bands, so its comment should say it is only valid after `beginDraw`. Otherwise the bands may not exist yet, or may be sized for an older image.

I still need to find every place that resets the bands and route them through the helper. `fillImage` in particular needs checking, because it trusts `changed_` to be exact. Edge cases are an image of zero height and an image resized between draws, where the band count has to follow the new row count. Tests should pin down that, after a resize and a draw, `fillImage` covers exactly the union of the marked boxes and leaves the rest of the image alone.